The data dictionary has no way to change a single existing column of a table in place. Callers can update a column's domain and type, and they can attach comments, but they cannot renumber a column. They also cannot give a column a new data type and record length while keeping everything else about it. Operations such as reordering or altering columns need both updates. Both should work on a column found by table id and name, and both should report 1 when the table has no such column.

The dictionary services already follow a fixed pattern. Each one fetches its prepared statement through DDSlotStatement with a slot and an image. It binds parameters through DDParams, stores the binding status in pb[0], and then calls DDSelectRun. DDUpdColumn follows this pattern, but it works through a domain id, not a column name. Nothing lets a caller set one named column's number or its type and byte size. So I am adding two small services that follow the same pattern.

The number update is simple: bind the table id, the name by length, and the number. The type update has to encode the caller's DDTypeInput through DDEncodeType. If encoding fails, I set pb[0] to DD_KIND_OUTSIDE and return before binding anything. The header says a code outside 1 to 35 gives -19089. After encoding I bind the type word, then the qualifier word when qualifier_entry is nonzero and NULL when it is zero. Next come the optional precision-style fields, two of them possibly wide, and finally the byte count. The statement is meant to leave offset, domain, character set and collation alone. I still need to confirm that the statement images behind SLOT_DDUpdColumnNumber and SLOT_DDUpdColumnType exist and match these parameter positions. Parameter 3 is skipped in both, so the statement text probably uses it for something else.

A test should check four things. A rename-free renumber takes effect. A type change stores the new type word and bytes but keeps the offset. A zero qualifier is stored as NULL. An out-of-range type code yields -19089 with no write. A missing column returns 1.